When a board is created with a photo, `kvt board new` leaves every test point unplaced, so the points don't show up on the photo. The user has nowhere to start dragging them into position. With `--image`, the points should appear on the photo straight away, laid out so they are easy to see and drag where they belong.

Today `NewBoard` only stores the photo's relative path, and the points have no x and y. `PhotoPathFor` reads the image just to check that Qt can decode it, then throws the result away. So I have the pixel size at hand, and all I need to do is return it. I'll turn on auto-transform while reading, because the window and the report show the photo rotated, and the placement should match those dimensions. The layout is pure geometry on a `Board`, so it belongs in core next to `CountPoints` rather than in the command code. Points go in rows of up to ten along the lower margin, the first row lowest. Rows sit a twelfth of the height apart, closer when there are too many rows to fit. Only points missing x or y are touched. Zero or negative sizes do nothing.

While I'm in the board header, the verdict words "pass", "fail" and "untested" are spelled out separately in the file format, the show output and the test printout. I'll give them one shared name and parse function there, so the reader's error path uses it instead of its own chain of string comparisons. The help text for `new` has to change too. Tests should pin a few things: placement only touches unplaced points, the bottom row sits at 0.94 of the height, columns are evenly spaced across the width, and points 11 and later start a higher row. They should also check that verdict names round-trip and that unknown words give nothing.